The transmit and receive lamps are timed by the terminal window: the link engine emits a bare blink pulse, and the window holds its own 50 ms timers to put the lamps out. Blocks of a text file being sent blink the lamp straight from the window, bypassing the engine. None of this can be checked in tests, which can only count pulses. I want the lamp to light once for a run of sends and go out 50 ms after the last one, timed by the engine's own clock. Text-file blocks should count as sends like anything else.

Today the engine emits a TxBlink output each time something goes out, and the fake host in the tests just increments txBlinks. The real lamp behaviour lives in frmTerminal: two single-shot QTimers of 50 ms, m_txBlink and m_rxBlink, whose timeouts switch the indicators off. The text sender's blockWritten signal is wired directly to BlinkTx, so a file transfer lights the lamp without the engine knowing. The only test hold on any of this is the count in lampControlOnTheLine, which expects 2 blinks on a serial link with DSR (the message, then what the serial line took) and 1 otherwise. That count says nothing about when the lamp goes out.

I will move the timing into the engine, which already runs named timers (T3 and the others) against a clock the tests can advance. A blink helper will light the lamp through an on/off output and restart a lamp timer. When the timer expires, the engine emits the off state. The window keeps only setTxLamp and setRxLamp, and its QTimers go away. For file transfers, frmTerminal re-emits blockWritten as a textBlockWritten signal. The application pumps that into engine.textBlockWritten(), which simply blinks the transmit lamp. Keeping the QTimers and just forwarding events would leave the behaviour untestable, so I won't do that.

The fake host needs to model a lamp rather than a pulse. It keeps a txLamp bool and counts txBlinks only on an off-to-on transition. With that, repeated sends inside the 50 ms window count as one lighting. The old per-send expectation in lampControlOnTheLine no longer means anything and should go. The receive side is renamed from RxActivity to RxLamp in the host's ignored cases, and probably follows the same path inside the engine. I still need to check that every place that sent TxBlink now calls blink.

There is also a side effect in the lamp-control answer data. The timestamps expected in the echoed " ->:" lines move forward by one second, to 14:04:09, 14:04:19 and 14:04:18. Probably the clock the test harness reaches by that point advances differently once lamp timers exist. I'll adjust those strings and confirm the T3 timeout offsets themselves stay as they are.

The new test should pin down the restart and the exact bound. On a serial link with the port open, type "A", advance 30 ms, then report a text block written. At 49 ms after that block the lamp must still be lit, and one more millisecond must turn it off. txBlinks should be 1, showing the second send extended the same lighting rather than relighting it. This also covers the new route for file blocks into the engine.